Today a word like "Y5.D01" in an NC program is misread. The D is taken as an exponent, so the program never sees a D word. Users want a standard word reading, switchable in the settings, in which a letter always starts the next word and &H/&O numbers are not read. The existing whole-rule reading should stay as it is.

ParseNumber reads a number by the whole rule. It accepts &H and &O radix integers, and after the digits it takes a following E, e, D or d as the start of an exponent. Its fast path also refuses to finish a plain number when such a letter follows. In ordinary NC words that swallows the next word: "Y5.D01" reads as a single number. I'll add ParseWordNumber and ReadWordNumber next to ParseNumber and ReadNumber. Internally both pairs share one parser template flag, and the flag also has to switch off the exponent scan inside scanDecimal. Sharing one parser keeps blank handling and overflow behaviour the same in both readings, and ReadWordNumber still raises ArithmeticFault on overflow.

The callers then have to choose a reading. NcLine gains a constructor that takes the number reader. The extents and route passes each get a Standard variant, picked from engine.settings.StandardReading. AbsIncModeInBytes takes the reading as a flag, and the choice is persisted under READING/STANDARD. Tests should pin down several cases. In the standard reading, "5.D01" gives 5 and "&H10" gives no number. In the whole-rule reading, "1E3" is still 1000. In the standard reading, "1E3" probably gives 1. Overflow still raises.